The report session and the main window each wire the shell watcher to the catalog engine in their own way, repeating the same event list and the same forwarding from created, deleted and renamed items and folders to the engine. The two copies can drift apart, and the main window carries three handlers that only pass calls through. I want one shared way of making a watcher follow a folder's direct entries, so both places stay in step.

Right now ReportSession sets the handled events to item updated, created, deleted and renamed plus folder created, deleted and renamed. It then builds created, deleted and renamed lambdas that call m_engine.NotifyItemCreated, NotifyItemDeleted and NotifyItemRenamed, assigns each to both the item and the folder slot, and sends item updates to NotifyItemUpdated. TFrmMain::bindEvents sets the same event list and does the same assignments, except its lambdas route through member functions that only forward to FEngine. I'll put this wiring in one free helper in a shell header, followFolderEntries, that takes the watcher and the engine, sets the event set and assigns all seven callbacks. Both callers then call it. I'm not giving the helper a callback parameter, because in both places the target is just an engine.

The main window still needs its own OnItemUpdated. That handler goes through the window's NotifyItemUpdated, so it has to be assigned after the helper runs and overwrite the helper's binding. Order matters there. The created, deleted and renamed members of TFrmMain and their declarations can be dropped. ReportSession keeps setWatchChildren(false) and its OnRearmWatcher. A test should check that once the helper has run, every item and folder create, delete and rename event reaches the matching engine call with the right paths, renames included. It should also check that the window's update override still wins over the helper's binding.